Starting and stopping a pair of Syncthing daemons in tests takes about twice as long as it needs to. Each daemon starts and shuts down in turn, and each takes a second or two. The pair should start and stop together, with the same readiness and failure checks, so tests run faster.

SyncthingPair::start now calls start(remaining time) on side A and then on side B. Each call launches the process and then blocks until the API answers and the folder is idle, so B does not even spawn until A is ready. stop() has the same shape: each daemon's stop() waits for its own process to end before the next one is asked. The costs add up, but neither daemon depends on the other during startup or shutdown. I split the daemon's start into launch() and waitUntilReady(). I keep start() as a wrapper that calls both, so any other callers probably work unchanged, though that needs a check. The pair then launches both daemons first and waits on both against the same deadline. If a launch fails, the pair reports that daemon's problem before any waiting.

For shutdown I add a non-blocking terminate() to EngineProcess, guarded so it does nothing when the process is not running, and forward it from the daemon. The pair calls terminate() on every daemon and only then calls stop(), which waits. stop() has to cope with a process that is already exiting. A test should pin down that the pair still becomes connected, that a failing launch or a timeout still reports the right daemon's problem, and that both processes have ended once stop() returns.